A duct project file (.dzl) accepts any numbers on its three lines, so a project can carry air the advanced dialog would refuse: negative viscosity, zero density, negative roughness. Loading such a file should be refused with the dialog's own message, phrased as a fault of the project file. Changing the air while a project is open should also be written back to its file.

Today DuctProjectFromLines parses ν, ρ and K one after another, and the only failure it can raise is ConversionError, for a line that is no number. This fuzz harness relies on that: it catches ConversionError and otherwise requires the air written back by DuctProjectLines to read back as the same numbers. Once reading goes through ReadAirProperties, the function can also throw UserError for refused air, such as ν ≤ 0, ρ ≤ 0 or K < 0, with the message prefixed "工程文件的". I expect "nan" to be refused too. With the narrower catch, the harness would count those as crashes.

So the catch widens to UserError. This assumes ConversionError is a kind of UserError, which the header's wording and the test's catch of UserError for "nan" suggest, though I should still confirm it. The header comment changes from "numbers" to "usable air", because only accepted air reaches the round trip. The property stays the same: whatever reads back must write back to identical values.